The launcher manifest parser doesn't know about per-file block maps yet. The site now publishes a "blockmap" object with "size" and "sha256" on large file entries, and the launcher needs to read it so it can fetch and check the map. The parsing must never be stricter than an older launcher, which simply skips the key. A well-formed map should be picked up. A map of any other shape should cost only that map, never the file entry or the whole manifest. Tests should fix both halves of that contract.

Today the reader works from a table of known keys per frame, and "blockmap" is not in it. On a file entry it is an unknown key, so its whole value is skipped, as the existing skip test shows for other unknown keys. Known keys are handled strictly. A wrong type refuses the document, and a file key given twice refuses it too. If I simply add "blockmap" as another known key, a malformed map would break a newer launcher on a manifest that an older launcher accepts. So the map needs its own softer rule. Anything wrong inside it, or with its shape, drops the map and the reader moves on.

In the reader, the map becomes a new frame holding "size" and "sha256". Each scalar callback checks whether it is feeding a map and passes over values that don't fit. Size goes through a helper that takes a validity flag, so a negative integer or a non-whole float clears the map rather than failing the parse. These two keys share field codes with the file's own "size" and "sha256". That makes it easy to write the map's values over the entry's, so the test checks that the entry's size survives the good map and its hash survives each bad one. The map's hash has to be 64 lowercase hex characters to count. Unknown keys inside the map are still skipped.

The test should cover a good map that has an extra unknown key and a size given as the text "1.2e3", which should read as 1200. It should also cover a long list of bad values: null, a number, a string, an array, an empty object, a missing hash, a negative, fractional or object size, an array hash, uppercase hex, and a duplicated inner key. Each of these must leave has_blockmap false while keeping the entry's sha256. "blockmap" named twice on one entry yields no map. A duplicated "path" still refuses the document even when a malformed map comes before it.